When Compare is on and two runs sit side by side, Save picture writes out only the first town. The second run, which is usually the point of comparing, is missing, and so are the captions that tell the two apart. The saved picture should match what is on the screen: both towns next to each other with a visible gap between them, each with its caption over it. Without this, a user cannot share or archive a side-by-side comparison.

Today save_picture takes the main window's client widget as a QOpenGLWidget and grabs its framebuffer as RGB888. It paints the legend onto that image, stamps the town attribution, and writes a PNG. Nothing in that path knows about the compare view. So when app_.second exists and the compare pane is showing, the second framebuffer never reaches the file.

I will add a helper that takes the finished first image and builds a wider one. The first view goes on the left, then a gap filled with the window's grey, then the second view's grabbed framebuffer, at the taller of the two heights. Each caption label that is visible gets grabbed and drawn at its geometry. The captions are ordinary widgets, not part of the GL framebuffer, so they have to be drawn in by hand. Widget coordinates are logical pixels while framebuffers are physical, so I scale the caption rects and the gap by devicePixelRatioF. The helper runs after paint_legend, so the legend stays on the first view only. It runs before stamp_attribution, so the attribution lands on the combined image. I only use it when app_.second is set and compare_->view() exists and is visible. Otherwise the single-view picture does not change. The header needs the new private declaration.

The test, run after both runs have ticked 400 times, should save into a temporary dir. It should check that the saved width is greater than the two views' widths added together, which proves there is a gap. It should check that rows away from the top match each view pixel for pixel: the left view at the origin, the right view at the right-hand offset. It should also check that the pixel at B's caption centre differs from the raw framebuffer, which proves the caption was painted on.